Filing a claim writes three tables together: the claim in Rembours3, its line in Memoire, and, for a new claim, the lowered Reste and the offer type in Produits. If one of these tables refuses its row, the claim can end up half recorded. One table may keep its write while another drops its own, so the Reste is lowered with no claim behind it, or a claim stands with no memory line. A refusal from any of the three should leave the claim, the memory and the Reste exactly as they were. A refused replacement should keep the old claim and its memory line.

Today `record` opens a separate `Transaction` on each table. It opens one on rembours3 before removing and writing the claim, one on memoire before writing the memory, and one on produits, held in an optional, only for a new claim. It commits them innermost first: offer, then memory, then claims. Each table lives in its own database under `tables/`, so these are really independent transactions. Once the offer's commit has gone through, nothing later can take it back. I think the weak spot is probably the commit, where a refusal can surface after an earlier table is already committed. A refusal at write time is less of a worry, because the destructors roll back whatever is still open. If a commit fails after another table has already committed, the tables disagree. The destructor's rollback also swallows its own `StoreError`, so nothing reports the half-written state.

I want one object that spans several tables: it begins on all of them, commits them in a stated order, and rolls back every table that is not yet committed if anything throws. The right place for it is the store layer as `TableBatch`, not another local class in the claims file. The spreadsheet archive's `removeClaims` and `archiveOneClaim` hand-roll begin/commit/rollback with a nested try. The letters `removeClaims` does the same. Those three can become a one-table batch, so there is one rollback path instead of four. I'm choosing this over keeping the file-local `Transaction` and wrapping the three in a try block, because nested RAII objects commit one by one, and that per-table commit is exactly what lets the tables disagree. The batch must make sure no table is committed until all of them have accepted their rows. How it does that across separate databases inside `Table` still needs a careful look.

In `record` the batch covers memoire and rembours3 for a replacement, and produits, memoire and rembours3 for a new claim. That keeps the old rule that a replacement never touches Produits. The commit order stays offer count, memory, claim, and I'll say so in a comment. `LedgerPlace` is still constructed first, so the ledger is put back after the batch either way. In the letters file, an explicit `batch.rollback()` has to come before `t.refresh()` and the error dialog, since the refresh must see the rolled-back table.

There are edge cases. In a replacement, `removeAll` deletes the old claim rows and `memoryRow` finds and drops the old memory line before the new ones are written. A refusal there must bring back the removed rows, not just discard the new ones. The Memoire database exists only after a first claim, so a test cannot put anything into it before that.

The test should use a real refusal rather than a mocked one. It opens the table's file with sqlite directly and adds a `BEFORE INSERT` trigger on Memoire or a `BEFORE UPDATE` trigger on Produits that raises an abort. It covers three rows: memory refusing a new claim, offer refusing a new claim, and memory refusing a replacement. For the new-claim cases it first files a claim on a different offer so that Memoire exists. For the replacement case it also files the Yaourt claim once. It then snapshots the Rembours3 rows, the Memoire rows and the Yaourt Reste.

With the trigger in place, filing the Yaourt claim must throw `StoreError`. Afterwards all three snapshots must compare equal, so the old claim and memory survive in the replacement case. I'll set the clock and answer the confirmation dialog first, so the call gets as far as the write and doesn't stop early for an unrelated reason.